When the service cannot be reached, the station gives up after a couple of quick retries and the screen shows a network failure. Instead, the session should keep the station, retry after growing pauses while telling the user how long, and resume playing once the service answers.

Today `handleTracks` retries a network error a few times quickly. Once those retries are spent, it returns the error code. `handleSessionMessage` only swallows `VELMARA_RETRYING_PLAYLIST`, `VELMARA_REAUTHENTICATING` and `VELMARA_STALE_REPLY`, so the failure reaches the screen and playback stops. I will add a wait-and-retry path: a timer, an outage pause schedule, and a `UM_RECONNECT_WAIT` post carrying the pause in seconds. The message handler then needs a result that says the session has taken the failure over. `VELMARA_RETRYING_PLAYLIST` is the wrong one to reuse, because it means a request is already in flight, not that a pause is pending. So I am adding `VELMARA_RECONNECTING` beside the other session codes, with the value 100013. I still need to check that nothing else uses that value.

Only `VELMARA_ERROR_NETWORK` should lead to a wait. A refusal such as maintenance mode must still reach the screen at once. A network error while signing in again for the playlist should also lead to a wait. The test should fail the playlist four times and expect pauses of 1 and 2 seconds, then playback. It should also check that the session has stopped reconnecting and that the retry count is back to zero.